Launching the app binary as a separate process from acceptance tests is currently hand-rolled inside one test fixture. This covers the offscreen platform, the isolated HOME and XDG folders, and the acceptance switch. Other tests that need to run the app against a throwaway data folder would have to copy that setup. The launch should be shared so every test starts the app the same way.

Right now startAppProcess builds a QProcessEnvironment from the system environment. It sets QT_QPA_PLATFORM to offscreen, points HOME at the test's temporary home, sets XDG_DATA_HOME and XDG_CONFIG_HOME under it, and sets XDG_RUNTIME_DIR to it. It passes the acceptance switch in QUILLBRAE_LOCAL_ANALYSIS_CLI_ACCEPTANCE, starts the executable named by QUILLBRAE_APP_EXECUTABLE, and asserts that waitForStarted succeeds. None of that depends on this fixture beyond home.path() and the switch. I'm moving it into a shared testing::startApp helper in a new AppProcess header, and the fixture will assert on its result.

ASSERT_TRUE only works inside void functions and reports against the caller's test. So the helper returns a bool rather than asserting itself, and the fixture keeps the ASSERT_TRUE. The helper has to reproduce the environment exactly, including inserting the switch even when it is empty. The build also probably needs the new helper source added to the test target. A test should pin down that the app still starts offscreen on the isolated folders, both with and without the acceptance switch.